Conversions and merges currently hand ffmpeg the final output path by name, with "-n" so it refuses an existing file. That leaves the name open: whatever sits at that path when ffmpeg opens it decides what happens. The job should instead fill a file it made itself and place it under the final name only if nobody has taken that name meanwhile. A real encode must still work end to end, including muxer options such as +faststart that reopen the output.

Today ffmpeg_base_args passes "-n", and conversion_args and merge_args end with ffmpeg_path_arg of the chosen output. ffmpeg creates the file by name, and the runner learns that the name already existed only by reading ffmpeg's "already exists" text. The job never owns the file it reports. I'd rather have the job create the file itself and pass it as descriptor 3, with Conversion::output becoming passed_descriptor_path(kFfmpegOutputFd). FfmpegWork also carries the real destination, so the runner can move the finished file into place, or give up with the exists message when the name was taken while ffmpeg ran.

The base flag then has to be "-y", because the descriptor path always points at an existing file and "-n" would make ffmpeg refuse it. A path like /proc/self/fd/3 has no extension, so ffmpeg can't guess the muxer. A new push_output helper ends every argument list with "-f MUXER OUTPUT". Merge_args and its callers need the same treatment, and the job-spec and runner tests need updating to expect the trailing "-f", muxer, descriptor path.

In the real-ffmpeg test I switch to "-y", "-f mp4", and the descriptor path, and add "-movflags +faststart". faststart reopens the output by its path to rewrite it, so it is a good probe that a descriptor path survives a second open. The test should check that "moov" comes before "mdat" in the final file. The second run must keep showing that ffmpeg's own refusal still maps to the exists message. That no longer happens through the job's arguments, so I give it a separate by-name list with "-n" and the existing path, and check that the file size is unchanged.